The generated Excel import templates let Excel treat number-like cells as plain numbers. Long mobile numbers then lose precision, and landline numbers lose their leading zero before they are imported. Each template should keep the columns that hold such values as text, and the tests should check this for every template.

Today `importTemplates_data` gives each template four things: its file name, a kind, the expected texts and an element count. Nothing in it says which columns of the template must be formatted as text. So a template whose phone or code columns come out as General format passes the test. Values such as 13800000000 or 01012345678 from the circle-members row show the risk: Excel can turn them into numbers and drop the leading zero.

I'm adding a `QList<int>` column, `textColumns`, to the data table. It lists the column indices that must carry text format in each template: one for the cloud address book, two for circle members, and six for the employees template. Putting it in the data table keeps the check data-driven, so I don't need to branch on `kind` in the test body. `importTemplates` itself has to fetch the new column and assert each listed column's cell format. I still need to confirm whether the template code counts columns from 0 or 1 and match the test to that. The template generator probably needs to set the text number format on those columns too.